The unit-suffix convention is applied unevenly across the ascent code. Most quantities already carry a suffix after an underscore, such as altitude_m or turnTime_s, but angles are written limitDeg, highestAtDeg, flatFromDeg and recommendedLimitDeg. The spacecraft mass is a bare SC_M. The settings type that every targeting study shares is named after only one of those studies, and its dynamic-pressure field reads like a measured peak rather than a limit. I want the names made consistent and the text-reporting code brought in line. Every printed line must stay exactly as it is today.

This file turns search and mission results into text. trialLine prints one row per trial. unreachableText and verdictText explain how a target search ended, flightSummaryText describes a single flight, and targetText opens a target report. All of them read fields whose names break the convention the rest of the code follows. Angles are read as r.limitDeg, search.highestAtDeg, search.flatFromDeg and r.recommendedLimitDeg, and the mass as r.sizing.SC_M. Meanwhile perigee_m, maxQ_Pa and remainingPropellant_kg already follow the value-underscore-unit pattern. The settings arrive as TargetSettings, and the dynamic-pressure ceiling is read as maxDynamicPressure_Pa. That name sits awkwardly next to missionPeaks.maxQ_Pa, which is the measured peak, in the same Infeasible sentence.

The real renames happen in the headers and the implementation files. The limit-search header now declares limit_deg, highestAt_deg, flatFrom_deg and the firstGuess_deg, lowest_deg and highest_deg options. The settings struct becomes SearchSettings, its field becomes dynamicPressureLimit_Pa, and OptimizeSettings::target becomes search. Once those land, this file no longer compiles, so my job is to follow the renames: the local references in verdictText and targetText become SearchSettings, and every accessor takes its new spelling.

I could add aliases or keep the old names as deprecated forwarding members. That would double every field and leave two spellings to drift apart, and because the rename spans every caller anyway, a straight rename is cleaner. I also keep the unit in the name rather than inventing a strong angle type. That would be a far larger change, and the existing _m, _s and _kg suffixes show that the convention here is naming, not types.

The user-facing text must not move. Format strings, field widths and wording stay exactly as they are, so "spacecraft mass SC_M %.0f kg" keeps saying SC_M even though the field is now SC_M_kg, and the "Maximum angle of attack (degrees)?" dialogue prompt stays untouched. The one non-mechanical spot is the nested conditional that builds `why` in verdictText. The longer field name pushes its format call past the line width, so the formatter rewraps the design/infeasible/else chain. I have to confirm the rewrap keeps the same three branches in the same order: empty for a converged design, the dynamic-pressure sentence for infeasible, and the "re-sized upper stage" sentence otherwise.

Other places still need a look. The optimize report reaches the settings through settings.search, the performance report through settings.optimize.search, and dynamicPressureLimitText now takes SearchSettings. The settings domain table still labels the limit max_dynamic_pressure_Pa in its comment, which is probably a config key, and config keys should stay stable. Any test fixtures or config readers that build these structs by field name will need the same renames. Anything that names targetSettingsDomain now has to call searchSettingsDomain.

As for tests, the existing golden-text tests for verdictText, flightSummaryText, trialLine and the unreachable messages should pass byte for byte. That is the real check that the rename is purely internal. I would make sure at least one case reaches each branch of `why`, meaning Converged, Infeasible with a finite dynamic-pressure limit, and Outside the design, plus both the flat-top and not-flat-top Unreachable paths, so that every renamed field is printed by some test.